The recovery engines (the fast and professional NTFS engines and the file-type carver) find their scan-log folder through hidden global state. Before an engine can open its log, the caller must remember to call ScanLogIndex::Instance().NewScanFolder(). If a test or tool forgets, or calls it at the wrong moment, two scans can end up writing into the same folder. The engines should receive their scan folder when they are constructed, so that every engine has a log of its own, with no ordering rule for callers to remember.

Today most tests build an engine with its default constructor, open an image or disk, then call ScanLogIndex::Instance().NewScanFolder() just before OpenLog or OpenProLog. One comment puts it as "a log of its own, as the scan job gives each scan". The engine probably reads the singleton's current folder when it opens the log. That makes the order matter: in the compressed-record test, the fast engine and the search engine share a single NewScanFolder call. The carve fixture also has to call it in SetUp.

I want the folder passed to the constructor, so each CFastNtfsRecovery, CProfessionalNtfsRecovery and CFileTypeRecovery owns its folder from the start. Passing it at OpenLog time would keep the ordering coupling. Setting it later through a setter would still let a caller forget. For tests I want a helper, test::NewScanFolder(), in tests/support/scan_folder.h. It spares every call site from spelling out the singleton. The benchmark main calls ScanLogIndex::Instance().NewScanFolder() directly in the constructor argument, after XDG_DATA_HOME is set, so the folder still lands under the logs path it clears.

The edge cases are engines that never open a log. These include the layout engines used only for geometry, the engine opened on a zero image that must fail, and the unopened carver. They still need a folder argument, and creating one should do no harm. In the compressed-record test, each engine now gets its own folder instead of sharing one. That is the point of the change, and I should check that nothing there relied on the shared folder. Other callers, such as the scan job, probably also construct engines and must move over; I still need to look at them. Existing assertions on findings, conditions and cancel codes should pass unchanged. That confirms the log location alone moved.